The Watched test KeysDuringTheFillChangeThePaceAndStop should stop the mode 'M' fill with Enter at a frame inside the second row. That row's first fill paints most of the figure, so the picture check against the full-speed result means something.

Today the test scripts "<hit:-><hit:a><hit:Enter>" for mode_640x480x16. It then sets figure 'M' scheme 1, runs compute, and compares against the picture taken at full speed. The premise is that Enter lands at a frame within a row and the stop falls at the end of that row. With two scripted hits ahead of the stop, Enter probably arrives one frame later than intended, which is not the place I want it. I want it to land within the second row, whose first fill paints most of the figure. A stop there checks something meaningful about the end-of-row rule.

I will drop the leading "-" hit and leave "<hit:a><hit:Enter>". That moves Enter one scripted frame earlier without touching the pace logic or the stop rule. I will also rewrite the comment so it says why the second row is the target. The test must still show that the stopped picture equals the full-speed one at that row's end.